Sorting a table is slower than it should be when keys repeat often or when texts share long beginnings. Only the first key, and sometimes the second, is settled cheaply. Every other tie reads both records and compares them cell by cell. The sort also carries fairly large items and uses a stable sort. I want sorting to stay correct for every key type, including descending keys, both zeros, not-a-number and texts that fill their column, with equal records kept in their earlier order, but much cheaper. Sorting and selecting should also count toward the data work budget, as other heavy operations do.

Today `Sort` builds one item per record with four fields: a 64-bit prefix of the first key, a second prefix, the record pointer and the index. The second prefix is filled only when the first key is an integer or a flag, since only those prefixes decide a key whole. `SortPrefix` gives a text only its first 8 bytes padded with zeros. A float is rounded to a double and given ordered bits. `std::stable_sort` then compares the prefixes and, when they tie, calls `CompareCells` from `full_from` on. So with a text first key, any two texts that share 8 bytes need a full record comparison. Keys after the second are never helped, and a float first key leaves everything else to full comparison.

My plan is to build one 16-byte head per record that holds as many keys as fit, in key order, each in a byte form whose order is the key's order. The head is read as two big-endian words. An integer gives 4 bytes with the sign bit flipped, and a flag gives 1 byte. A text gives its bytes, then a zero when it is shorter than its column allows. A descending key has its bytes inverted. Texts hold no zero byte, so the zero makes a text that begins another sort first, and the next key's bytes start at a point where both records agree. When a text fills its column there is no zero, but then the other text either also fills its column or has a zero where this one has a real byte. A float gives its 8 ordered bytes and ends the head. Rounding can make two different long doubles equal, so nothing after it can be trusted. The head then records that it is not whole.

The `whole` flag is what lets the comparator skip the records. If two heads are equal and both whole, the records are equal on every key. Only when one head is not whole do I read both records and compare every key from the start. Restarting from the first key is simpler than tracking where each head stopped, and it is correct because equal heads mean equal leading bytes. Running out of room also clears `whole`, including the case where a text ends exactly at byte 16 and a further key would need space. A text that fills its column and ends exactly at byte 16 as the last key stays whole, which is right.

For the sort itself, I shrink the item to two words, a 32-bit index and the flag. That makes 24 bytes, and the comparator reaches records through `records_[index]`. I replace `std::stable_sort` with `std::sort` and break final ties on the index. That keeps equal records in their old order without the stable sort's buffer, and the order stays total. Not-a-number still maps to all ones, so it comes after every number, or before them when the key is descending. That matches what `CompareCells` decides on the fallback path, which I should check. The 32-bit index probably assumes tables far below four billion records.

Separately, `Sort` and `Select` should charge the data budget when one is present. For `Sort` I add `SortWork(records_.size())`. For `Select` I add the record count times the number of pairs times `kWorkPerStep`, before scanning. This matches the work charging going into other parts of the project.

The test should sort a few thousand records with many repeated values. The keys should cover every type in several combinations and directions. They should include texts sharing long beginnings, texts that fill a narrow column, both zeros, floats differing only past double precision, and not-a-number. It should then check the result against a plain value comparison, with ties kept in their original id order.